When a function call succeeds but comes with a caveat, the caller never learns about it. The JSON request answer and the command-line call both return only the value or text and drop any warning. Callers should get the warning next to the result: as a field in the JSON reply, and on stderr for the command line.

Today answer_call asks call_function for a props::Selected variant and turns it into either a "value" or a "text" object. Nothing else can come back, so any warning the evaluation produced is lost. The fast path in the class with answer() does the same. It builds a "value" string by hand when the result is a finite double. Otherwise it returns nullopt and leaves the work to the general path. I am switching these callers to call_function_warned, which returns a CallResult that has a value and a warning string. answer_call builds its JSON object as before and then adds a "warning" key only when the warning is not empty. That keeps replies without a warning exactly as they were.

The fast path matters most. It writes its own string and has no place for a warning, so it would drop it without any sign. Rather than copy the warning serialization into it, I make it bail out with nullopt whenever a warning is present. The general path, which goes through answer_call, then writes it. The CLI's run_call needs the same switch and should print the warning to stderr. Tests should check three things: a warned numeric call returns both "value" and "warning", an unwarned call has no "warning" key, and the fast path does not lose a warning.